Programme ids from the server are read as signed 32-bit numbers and then widened. Ids that don't fit 32 bits get clamped or wrapped, so two programmes can end up with the same id. This affects live programme details such as lid, pid and ep_id. Ids should be read at their full 64-bit width, and an id that can't be represented should never be mistaken for another programme's.

Today parseLivePgmDetail reads lid, pid and ep_id with signExtended(int32Value(...)). That path goes through a 32-bit reading, so any id past the int32 range is clamped, and neighbouring large ids collapse onto one value. A 32-bit reading shows up in channel models, news ids and topicIds, and category cids, while EPG column and epg ids and the detail tab bar's pid and lid are read with int64Value. So I want one shared reader in JsonLenient and not a local fix here.

I'll add idValue. It reads a number or text the way int64Value does, and widens a negative value the way signExtended does, so -1 still maps to the largest unsigned value as before. An id too large even for 64 bits returns 0, meaning "no id", and gets logged, because a clamped value would silently alias another programme. Callers that hold qint64 will cast. Tests should pin down that small and negative ids behave as before, that large 64-bit values and numeric strings come through intact, and that an out-of-range id reads 0.